When a vehicle's load balance breaks a limit, the front end shows the full explanatory sentence beside the answer. That is too long for that spot. It should show a brief warning per broken limit: an overloaded kingpin, overloaded axles, a lifted kingpin, or an off-centre load.

Right now PlanVehicles fills plan.Warnings from the Broken lines of BalanceLines. Those are the long texts built by KingpinOver, AxlesOver, KingpinLifted and CentreOutOfBand. CentreOutOfBand even spells out the percent band and the millimetre range. Beside the answer the front end only needs the number that is wrong and, where there is one, the limit. A header comment gives the target form, "Перегружен шкворень: 20639 из 12000 кг". I keep the long texts, since the detailed lines still use them. Alongside them I add short counterparts in the text module with the same arguments. The centre one takes only balance.CentreMm and drops the band.

In BalanceLines each case of the BalanceLimit switch pushes a short string into text.Short next to the long line. PlanVehicles then reads .Short instead of .Broken. BalanceText probably needs a Short member, so that still needs a check. A test should pin the exact short strings for each limit. It should also check that plan.Warnings and Short keep one entry per broken limit, in the same order as the long lines.